The custodian tests define their own fake keychain (`PortachiaviFinto`) and fake user-verification (`VerificaFinta`) inline. That keeps them out of reach of other tests, for example the tests for the custodian's application commands, which need the same doubles to exercise failures such as a blocked keychain or a missing service. The fakes should be shared from one place so every test uses the same behaviour. The custodian tests should keep passing unchanged.

Right now the test file opens an anonymous namespace with two hand-written doubles. `PortachiaviFinto` keeps entries in a `std::map`. Its `salva` and `leggi` throw a recoverable `ErrorePortachiavi` when `assente` is set, and `cancella` throws a non-recoverable one for ids listed in `rifiuta`. `VerificaFinta` counts calls to `disponibile`, throws `Errore` when `guasta` is set, records every motive passed to `chiedi`, and returns a configurable `esito`. Because they live in an anonymous namespace inside one test file, nothing else can reuse them. The command layer's error path, which lists the entries that remain stored after a failed removal, probably wants tests built on exactly these fakes.

I'll move them into a shared test header, `app/custode/prova_custode.h`, under the `test` namespace, like the registry fixtures `prova_registro.h` and `test::aspetta`. I'm not copying them into each test file, because the copies would drift apart. This file then includes that header and uses `test::PortachiaviFinto` and `test::VerificaFinta` through using-declarations, so the existing tests compile unchanged. The `<map>` and `<set>` includes should go with the classes into the header. The member names, the thrown messages and the recoverable flags must stay exactly as they are, because current assertions probably depend on them. The header itself and any build listing of test sources still need a look. The current custodian tests should still pass without edits.